With fast paths on, every line that passes the quick check but does hold a byte where a piece may start is scanned for those bytes twice: once to decide whether the line can skip protection, then again inside the protection pass to list the positions. On notes with many such lines this repeated scan is wasted work on the hot path. Each line's start bytes should be located once and reused by both the skip decision and the protection pass, with the produced output byte-for-byte unchanged.

Today `Protector::run` handles any leading code-span close, then always walks the line with `StartBytes::forEach` to fill `marks_` and set `lineMarks_`. Separately, `prepareMarkdownNote` asks `passesWhole(content)`, which calls `StartBytes::any(content)`. For a line with no start bytes, no code span open from an earlier line and no wiki step to apply, the `any` scan is enough and `run` is skipped. For a line with start bytes, `any` stops at the first hit, the line falls through to `run`, and `run` scans it again in full. That second pass is the cost I want gone.

I plan to move the marking into its own method, `findMarks(s)`, which fills `marks_` and `lineMarks_` as before and also records the view it marked in a new `marked_` member. The fast path calls `findMarks(content)` first, and `passesWhole()` drops its argument and just checks `pendingRun_ == 0 && lineMarks_.empty()`. `run` then recomputes marks only when the view it is about to scan differs from `marked_` in data pointer or size. I prefer this over having `run` take the marks as a parameter, because `run` trims a code-span close off the front before marking; in that case the trimmed view starts elsewhere, the comparison fails, and `run` marks again on the correct view. When fast paths are off, nothing calls `findMarks` beforehand, so `run` still does its own scan as it does now.

The part I need to be careful about is staleness. The cache is keyed on pointer and length, so it is only correct if a different line never arrives at the same address with the same length. Lines are probably views into the input text, which would make that impossible, but I should check whether `run` is ever called on a reused buffer. No cost: for a line with no start bytes, `findMarks` scans the whole line just as `any` must, since `any` finds no hit to stop at, and such a line that skips `run` is scanned only once either way.

Tests should check that output is identical with `fastPaths` on and off for lines without start bytes, with start bytes, with an open code span carried in from an earlier line, and with a close at the line start followed by further pieces, so that the remarking path in `run` is exercised.